The door bench measures the clock session through ser2net, over RFC 2217 and raw sockets. It does this with its own private copy of how that session is opened and held: its own wall clock, port catalog, serial port and session wiring. That copy can drift from the code the command line and the service actually use. Once it drifts, the bench times something other than what ships. The bench should open and drive the clock session on a network port through the same shared setup the programs use, so its figures describe the real path. Open failures should still end the bench with a clear message.

Today `measureDoors` builds a local `SessionDoor` for each of the two ser2net doors. It holds a `SystemWallClock`, a `SystemPortCatalog`, a `SerialPortComponent` made from `QtSerialDevice::factory()`, and a `ClockSession` wired over them. Its `open()` calls `openPort(PortChoice::named(...))`, catches `RuntimeError`, and returns "cannot open %1: %2". Its `press()` runs `ClockRequest::setTime()` on `*holdLine()` and turns a not-done outcome into a message. The comment says this mirrors how the command line and the service hold the session. That is exactly the problem: it is a mirror, not the same code.

I want the bench to use a shared object that owns the port, clock and catalog and hands out the `ClockSession`. That is `SessionOnPort`, with `open(location)` returning an empty string or a failure message, and `session()`. The command line and service probably use it or should. It still needs a look whether its open message matches the old "cannot open" wording, since `bench.fail` reports it verbatim. I could instead keep the wrapper and have it delegate, but a second layer only keeps a place where the bench can differ.

The press itself stays in the bench as a lambda: run set-time on the held line and report "the set-time did not end done" when the outcome is not done. With this, the bench no longer needs the `RuntimeError`, `WallClock`, `QtSerialDevice`, `SerialPortComponent`, `SystemPortCatalog` and `ClockSession` includes itself, only the new shared header. `ClockSession` and `ClockRequest` must still come in through that header, which I should confirm.

Lifetime matters. The lambda captures `session` by reference, and `pressBy` is called as an argument to `run` in the same loop iteration. So `onPort` outlives every press as long as it is declared at the top of the loop body. `holdLine()` is dereferenced on each press, as before, which relies on the port staying open after `open` succeeded.

Alongside this, the waits before the boundary are being reworked: naps now halve the way to the boundary, and the watch window comes from the second-latest wake rather than the latest. The bench's bare write does the same with a 5 ms watch. That makes it more important that the session rows time the real session code.

A check should pin down two things. Both the RFC 2217 and raw rows still appear under the `session_rfc2217` and `session_raw` keys. An unreachable ser2net URL ends the bench with the open failure, not a crash.